Several UI test files each carry their own private copy of the same helper that finds a camera's row in the camera list by name. The copies are identical and can drift apart. The tests should share one definition so that a fix made in one place applies everywhere.

Today this test file defines rowOf in its anonymous namespace. It walks CameraList from row 0 up to rowCount(), compares columns[kColumnName] against the requested name, and returns the first matching index or -1. Another test file has the same function with the same body, and probably others do as well. That is plain duplication. A change to how rows are matched, such as a different column or trimming, would have to be made in every copy. I intend to move the function into a shared test support header next to camsim_process and modal_answers, inside a test namespace, and then pull it in with using test::rowOf. That way the call sites stay unchanged.

The shared version has to keep the exact behaviour: first match wins, and -1 is returned when the name is not listed. Callers probably compare against -1. I still need to check that every file that used its own copy includes the new header. The existing tests that call rowOf are enough to confirm that nothing changed, because the behaviour is meant to stay the same.